Several places in the platform and shell code each carry their own private helper for ASCII lowercasing or digit checks. The cookie storage code has its own `lowerCase` built on `std::tolower`. These copies behave slightly differently and are easy to let drift apart. Cookie domains and truthy strings should be lowercased the same way as hosts and schemes elsewhere, using one shared ASCII routine.

Today cookie storage defines a local `lowerCase` that calls `std::transform` with `std::tolower`. It is used in two places. `truthy` uses it to match "true", "yes" and "1". `cookieFromProperties` uses it to normalize the Domain property. `std::tolower` depends on the C locale. The shell origin parser uses a hand-rolled A–Z loop instead, so a host and a cookie domain could in principle be folded differently before `isHostUnderDomain` compares them. I want every call site to go through the shared `asciiLower` from platform/base/ascii_text.h. I'll drop the local helper and the `<cctype>` include, and keep `<algorithm>` and `<string>`.

The behavior I care about is that only A–Z is folded and other bytes pass through unchanged. `asciiLower` appears to accept both strings and string_views, since the other call sites pass both. I still need to confirm that in the header. The tests should pin down three things. Uppercase and mixed-case Domain values must be stored lowercase. "TRUE" and "Yes" must count as truthy. Non-ASCII bytes in a domain must come through unaltered by the lowercasing step.